The rich text box header drags in the activity log's interface, so every file that only needs the text widget also depends on the logging abstraction. The widget header should stand on its own. Code that needs the log adapter should ask for it explicitly.

Today the RichTextBox header includes LogBox.h. It also defines RichTextLogBox, a final LogBox subclass that holds a reference to a RichTextBox. It overrides Text, SetText, Length, SetSelStart and SetSelText. That couples the plain widget to the activity log. Anything that includes the widget header pulls in the log interface whether it uses it or not. I want to move the adapter into its own header, probably with its implementation file too. The widget header then keeps only the QTextEdit subclass and ErrorNumbers.h. I prefer this to keeping the adapter and merely forward-declaring LogBox, because a subclass needs the full base definition.

Anything that uses RichTextLogBox must now include the new header. One dialog header will need to. Other users need a look, and so does the build file listing sources. Splitting the code changes no behaviour. A build of every translation unit that names RichTextLogBox is the main check. Any existing test of the adapter should still pass against the moved class.